Windows are registered, shown, found and loaded through the window registry by spelling out their names as string literals such as "Form2" and "Form8". These literals are repeated across production registration code and many tests. A typo compiles silently and only fails at runtime. I want every registry call to refer to a window by one shared, compiler-checked name.

Right now the Form8 test's openTest helper calls windows().show and windows().find<Form8> with QStringLiteral("Form8"). Two later checks use the same literal to assert that the window has been unloaded. The registration of Form2 and Form8, the stub doubles, and the Form1, Form3 and Form5 tests all repeat these strings too. The registry matches names exactly, so one misspelling anywhere breaks the match with no compile-time warning. A negative check like !find(...) would even pass for the wrong reason.

I'll use the talvo::window::FormN name constants everywhere the registry takes a window name, in registration and in tests, rather than giving each test file its own local constant. The doubles loop iterates const char * and converts with QString::fromLatin1, and that has to keep working. So I probably need to confirm that the constants convert to both const char * and QString. The Form8 tests should behave exactly as before: the window opens, and after finishing or cancelling, find returns null and the main window is visible again.